Scanning a target against the block index is slow. Most positions have no match, yet every lookup still pays for uncached reads of the bucket bounds and entries. Misses should be rejected cheaply and upcoming lookups should stall less, so that encoding gets faster without changing its output.

Right now finish() counting-sorts the staged entries into buckets. After that, every searchSource or searchTarget call reads bucketStart_ twice through begin/end and then walks entries_. For a position with no match this still means random reads into a large table, and probably a cache miss at each scan step. The cheapest fix is a bitset with one bit per bucket, small enough to stay cached. I fill it in the same loop that already computes each bucket's count. The bits are per bucket, so the array needs buckets / 64 words, plus one more to be safe, zero-initialised, and it is allocated with nothrow like the others. A failed allocation joins the existing return-false check.

With the bitset in place, the search functions can return early on an empty bucket. The scan loops can also prefetch ahead: bounds at kFarAhead, entries at kNearAhead. Both prefetches skip empty buckets so no work is wasted on them. A test should check that occupied() is exactly "count is non-zero" for every bucket, including the last bucket of a word, and that the encoded output is unchanged.